BMallocIO::Seek and BBitmapStream::Seek each carry their own copy of the seek arithmetic: choosing the base for SEEK_SET, SEEK_CUR or SEEK_END, rejecting unknown modes, and guarding against negative results and overflow. The copies can drift apart. I want both classes to share one implementation, so a fix applies to both and seeking behaves identically.

Right now BMallocIO::Seek works out a base from the mode: zero for SEEK_SET, fPosition for SEEK_CUR, the buffer size for SEEK_END. Any other mode gets B_BAD_VALUE. It also returns B_BAD_VALUE when the offset would land before zero or overflow off_t, and otherwise stores and returns the new position. BBitmapStream::Seek repeats this logic word for word, with fSize as the end. I plan to move the calculation into a free function, seek_target(current, size, position, seekMode), that returns the target or an error code and does not touch any member. Both classes can reach it through a private header, DataIOPrivate.h. That header still needs to be written or checked so it declares the function. I'm choosing a function over a shared base-class method because the two classes keep their own position and size fields.

The two wrappers tell an error from a valid target by checking for a negative value. This works because error codes are negative and a valid target never is: the bounds check rules out any base plus offset below zero. On error the position must stay unchanged. Tests should cover each mode, an unknown mode, seeking exactly to zero, one step before zero, overflow near the off_t maximum, and that a rejected seek leaves Position() where it was.